Pictures are decoded by the pool in the order they were added, whatever is on screen. When a package holds many pictures, a bitmap that is about to be drawn can sit behind dozens of others that nobody is looking at yet. The drawing then stalls, or ends up decoding the picture on its own thread. Any thread should be able to ask that a particular picture, one about to be drawn, be taken up by the pool before those added ahead of it. Each picture must still be decoded exactly once, and stopping the decoding must behave as it does today.

Today the queue keeps a single `waiting` deque. Pool workers call `takeNext()` under the queue's mutex, which pops from the front and skips any picture whose `m_step` is no longer `waiting`, since a thread may have decoded it in the meantime. Order is strictly first added, first decoded. Nothing lets a caller say that one picture matters now. A bitmap that is about to be drawn concurrently has no way to move its picture forward, so it waits for everything added before it.

I don't want to reorder `waiting` in place. That means a linear search and an erase in the middle of a deque under the lock, and it would fight with the pass-over logic. Instead I add a second deque, `hurried`. `takeNext()` drains it first and then `waiting`, applying the same `m_step` check to both. A hurried picture stays in `waiting` as well. When a worker reaches that stale entry later, its step is already `decoding` or beyond, so it is passed over. That is exactly the existing rule for pictures decoded out of band, so nothing new is needed to keep each load to one.

The entry point goes on the picture itself. It has to be callable from any thread, and the picture only holds a `const` view in callers' hands. The method first checks `isDecoded()` without the lock and returns early. Then, under the queue mutex, it returns if the picture was already hurried, if its step is not `waiting`, or if the queue is stopped. Otherwise it sets a new `m_hurried` flag and pushes itself. That flag keeps repeated requests from piling up duplicate entries. Pushing itself needs `enable_shared_from_this<Picture>`. From a const method `shared_from_this()` yields `shared_ptr<const Picture>`, so both deques, `takeNext()`, the worker loop, `waitForAll()` and `stop()` all switch to pointers to const. That is fine because `m_step` is already mutable and written under the lock. `stop()` must also empty the hurried deque. It should swap it out alongside `dropped` so the pointers are released outside the lock.

Callers need a path to this. `DRPainting` gets a small forwarder that hurries its loading picture when one is still pending. `DRElementBitmap::prepareToDrawConcurrently` calls that, so anything prepared for concurrent drawing moves to the front. Other call sites that draw soon may deserve the same treatment. That still needs a look.

There is a separate wrinkle in the `Worker`. The pool hands the runnable to its thread in ways the thread checker cannot see. I add an atomic stored with release in the constructor and loaded with acquire at the start of `run()`. This gives the checker an explicit happens-before edge for the worker's fields. It does not change behaviour.

The test should pin down ordering and exactly-once loading together. With a single pool thread, a loader gates picture "0" until released. Ten pictures are added, and the test waits until the first load is entered so the only worker is known to be busy. It then hurries picture 7 twice, to exercise the duplicate guard, and opens the gate. The recorded load order must be 0, 7, 1, 2, 3, 4, 5, 6, 8, 9, and every path must have been loaded exactly once. The latter proves the stale `waiting` entry for 7 was passed over.